`segmo-cli compile` refuses an `-o` target that is the project itself, but `segmo-cli report -o` does not, and neither does the GUI's report and register-map export. Any of them can overwrite the user's project file. Every output path should refuse a name that leads to the project. This includes names reached through a symbolic or hard link, and the case where the project arrives on standard input.

Today the compile command computes `outputIsProject` inline before loading the project. When the path is "-", it asks whether the output is a regular file that `OutputFile::isStandardInput` recognises as stdin. Otherwise it uses `OutputFile::isSameFile`. On a match it prints "is the project itself" and returns `Cli::WriteFailed`. The report command has no such check. The GUI's `ReportCommands::exportFile` has none either, so exporting onto a link to the open `.kavio` replaces it.

Rather than copying the ternary into each caller, I'm moving the decision into `OutputFile::writesOver(input, output)`. An output of "-" never writes over anything. Compile and report share it through a `Cli::outputSparesProject` helper that also prints the message. The GUI calls `writesOver` with the project's `filePath` and shows a warning box. Tests should cover report with stdin, a relative path, "./", an absolute path, and symbolic and hard links, all expecting exit code 4. The GUI test should check that a linked export name gets one message and leaves the project bytes unchanged.